The store's per-request overhead is higher than it needs to be. Every connection lookup finishes the whole cache of prepared statements, even though only a few ran since the last lookup. Each write transaction parses its BEGIN, COMMIT and ROLLBACK afresh. Pushing an item first reads it back and only then inserts it, which costs an extra round trip for the common case of a new item. Resolving a token and then loading its account takes two queries. Request latency and server CPU per request should drop, with the same results for callers.

Today `exec` keeps a thread_local QHash of prepared QSqlQuery objects keyed by driver and SQL text, and hands a copy to the caller. `finishStatements` walks the whole hash and finishes every active query. That runs at every `connection()` call and after every write, so the cost grows with the number of distinct statements, up to the guard of 512, rather than with what the request ran. The transaction statements in `write` go through plain `q.exec(sql)` and are never cached. `postItem` selects by account, file hash and key hash before deciding whether to insert. Resolving a token and loading its account are two separate lookups.

For the finishing cost I want to remember which cached statements ran since the last finish and touch only those. That needs pointers into the cache, and QHash may move its values on rehash. So I switch to a std::map, whose nodes stay put, and keep a vector of pointers to the used entries, appending a pointer only if it isn't already there. The lookup-or-prepare logic moves into a shared `reuse` helper so that `exec` and a new bind-less `execPrepared` share it. The transaction statements can then be prepared once per connection as well.

Stable pointers bring two hazards I have to handle explicitly. When a statement fails it is dropped from the cache so it gets re-prepared after a reconnect. Before erasing the map entry, I must remove its pointer from the used list, or a later finish would touch a dead object. Likewise, the size guard that clears the whole map must first run `finishStatements` so the used list is emptied. Otherwise the list would keep pointers into cleared nodes.

For the push, the obvious alternative is to keep the select first. But most pushes are new items, so I invert the order. An INSERT with `ON CONFLICT (account_id, file_hash, key_hash) DO NOTHING ... RETURNING id` yields a row only when it inserted. `insertIfNew` reports success with `inserted` false on conflict, and only then does `postItem` read and update the existing item. `insertItem` keeps its old contract by sharing the row code with the conflict clause off and requiring a returned row. This depends on a unique constraint over exactly those three columns, and on the SQLite in use accepting ON CONFLICT together with RETURNING. Both still need checking against the migrations. The 32-bit id range check stays on the insert path. The sequence number is still taken before the insert, so an existing item gets the same seq as before.

For tokens, `readAccount` takes a starting column, so a LEFT JOIN of tokens and accounts can read the account fields after the three token columns. A token whose account row is gone must still come back, with no account, which is why the null check sits on the joined id. Existing `readAccount` callers need updating, or a default in the header, and the new functions need declarations. The transaction code in `write` is the first user of `execPrepared`.

Tests should pin several behaviours. Pushing the same item twice leaves one row and updates it rather than failing. `insertItem` on a duplicate still fails. A statement that fails is prepared again on the next run. Finishing after many distinct statements doesn't crash. A token whose account is missing yields the token with an empty account.